The second pips are late and can stall the trial. Each trial waits for the audio stream to be opened again, so the first pip lags the start, and stopping or starting a trial blocks the caller until the previous playback has finished. I want the first pip of a trial heard at once, back-to-back trials to work smoothly, and the trial's handlers never to wait on the sound.

Today `start()` first calls `stop()`, which sets `m_stop` and joins the playing thread. It then resets `m_endReading` and spawns a fresh thread running `play(startReading)`. That thread opens a new PulseAudio stream through `openStream()`, plays, and closes the stream when it is done. Two costs follow. Every trial pays for opening a stream before the first block can reach the output. And `start()` and `stop()` both block on `join()` inside the handlers. Opening the stream inside `start()` itself would only move the wait onto the caller. So I am keeping one long-lived thread. The handlers hand it a `Trial` (number, start, end, stopped) under `m_mutex` and wake it through `m_wake`. The thread notices a new trial by its number and redoes the placement: `written`, `trainStart`, `endSample`. After a trial it keeps the stream open and silent for a linger period, then closes it. Only the destructor sets `m_quit` and joins.

Edge cases. `start()` may arrive while a trial is still running. `stop()` only silences and must not wait, and `end()` must still cut pips from its reading onward. I am also lowering `TargetMs` so the stream keeps less ahead of the output. The pip-detection tool's silence gap probably needs to shrink too, so closely spaced sounds still register as separate onsets. A test should pin the delay of the first pip in a second trial started soon after the first one. It should also check that `stop()` and `start()` return without waiting, and that destroying the object ends the thread.